The management protocol formats its decimal numbers with printf-style conversions, while the service manager UI formats the same values through its own decimal helper. The two can disagree, for example on the decimal separator under some locales. Protocol text should be formatted the same way in both places.

Today `six_decimals` and `format_status_limit` write into a fixed buffer with `snprintf` using "%f" and "%.1f". Those conversions probably follow the process's numeric locale, so the encoded messages could carry a comma separator that the parser or the other side does not expect. The UI already has `decimal_text(value, places)`, used by `limit_text` and `format_rate`. So the same status limit can come out one way on the wire and another way in the settings field. Instead of adding another formatter or forcing the locale around each call, I'll move `decimal_text` into the protocol layer and have both sides share it.

That means the header moves from ui/servicemanager to protocol, under the `protocol` namespace. `server_settings_input` and `status_text` need new includes and qualified calls, and the build files probably need updating too. Tests should pin `six_decimals` to six places and `format_status_limit` to one, including rounding, zero and negative values. They should also check that the encoded status limit matches `limit_text` for the same input.